When the main log cannot be written for a while, the line that reports the lost lines says when the gap started and ended, how many lines were lost, and why. It does not say how much traffic was piling up waiting for the database during the gap. That is the figure an operator needs to judge whether the outage hurt. The note should give the peak waiting amount for each kind of traffic, counted fresh for every gap. Separately, we recommend logrotate, so the main log and the proxy traces must keep working when logrotate runs against our example configuration.

Today, when opening the main log fails, the logger holds on to the failure. On the next successful write it puts out a line of the form "! Строки лога с … по … не записаны (N): Ошибка открытия файла '…' на запись: Это папка, а не файл." I can provoke this in the fixture by replacing qmmain.log with a directory. That line names the gap and its cause but says nothing about the backlog of traffic rows waiting for the database. A gap that coincides with the database falling behind is exactly the case where that number matters.

I want whatever produces a waiting figure to register itself with a readable name and a callback that returns the current count. The WaitingTraffic object takes a name such as "строки Traffic" and a lambda. While lines are being lost, the logger samples every registered source on each failed write and keeps the maximum. When the note is finally written, it appends "Ждали записи в базу данных: строки Traffic — 7", with one entry per source joined in that style, and clears the maxima. I prefer a peak over the value at recovery time because the backlog has usually drained by then. I also prefer a registry over having the logger include database code, because that keeps the main log free of dependencies on the traffic writer. The registry and how the note is assembled still need a careful look where they live.

The edge cases are how the samples are taken and when the reset happens. With samples of 7 and then 3, the note must say 7, not 3. The row count is set to 1 just before the recovering write, so the write that emits the note must not lower the peak or replace it with its own sample. After the note, a second gap with a single sample of 2 must report 2, not the stale 7. The loss count must also restart, reading 2 after the first gap and 1 after the second. The source is a local object in the test, so registration has to be undone on destruction. Otherwise later tests would call a dangling callback.

The second concern is rotation. The scripts ship an example logrotate configuration that uses /opt/quillmarsh paths and "nocreate". The logger must cope with that setup and with the obvious variants. When the file is moved away, the next line must land in a new qmmain.log and a new ProxyLog/Proxy1.log. When an empty file is created, writes must go into it rather than into the renamed one. With copytruncate, appending must start from the truncated end without leaving a hole of zeros. Whether the logger already reopens per write or appends correctly after truncation is something I still need to confirm, and I will fix it if it does not.

To test this with the real tool, the build probably needs to pass the example's path as LOGROTATE_EXAMPLE. The install-deps script should install logrotate, and the test should fail with a clear message when logrotate is missing rather than skip. The test rewrites the paths into the temporary directory and substitutes "nocreate" per data row. It runs logrotate with "-f" and a private state file, and waits up to 60000 ms.

For each of the three modes, the fresh file must contain exactly the stamped "i after" line, and the ".1" file must end with the "i before" line. Together with the exact lost-lines text checked across two consecutive gaps, that covers both behaviours.